When an open, load or replacement on the archive fails, all the caller gets is a human-readable `error` string. That works for tools that show the message to a user. It is useless for code that needs to react differently to different failures, such as a missing key versus a corrupt container versus a refused rebuild. That code would have to match on message text, which breaks whenever wording changes. Callers need a stable, machine-checkable kind of failure alongside the text.

Separately, the number of zero bytes that follow the requested item in the image buffer is written out as a literal "4" in comments. Code that relies on that tail should be able to name it instead.

Right now `Archive` exposes a single `std::string error`, described as why the last open, load or replacement failed. The members that report failure by returning 0, like `replace_entry` and `replace_entry_with_image`, presumably assign that string and return 0 separately at each failure site. Nothing lets a caller branch on the cause without parsing text. I'm adding an `ErrorKind error_kind` next to `error`, defaulting to `ErrorKind::kNone`, with the enum coming from `archive/error_kind.h`.

The risk with two fields is that they drift apart: a site sets the text and forgets the kind, or the reverse. So I'm routing every assignment through three small helpers. `set_error(kind, text)` sets both fields together. `fail(kind, text)` does the same and returns 0, which fits the 0-on-failure convention so a failure site becomes a single return statement. `clear_error()` resets both.

I considered replacing the string with the enum entirely. I rejected that because tools still show `error` to users. Every existing direct write to `error` in the implementation files still has to be converted and given a fitting kind; that sweep needs a careful look. So does any place that clears `error` at the start of an operation, since a leftover kind from an earlier failure would mislead callers.

The zero tail gets a namespace-scope constant, `kImageZeroTail = 4`, and the comments on `image` and `replace_entry_with_image` refer to it. Code that sizes or reads the tail should use the constant too. That also needs checking.

Tests should pin down three things. Each failure path yields the expected kind together with a non-empty message. A successful operation after a failure leaves the kind at `kNone`. The image buffer is exactly `image_size + kImageZeroTail` bytes long, with a zero tail.